Today the file I/O functions (read whole file, replace file, append to file) report why they failed only through a thread-local "last error" that the caller reads afterwards. Any later call in the same module on that thread overwrites it. It also keeps hidden per-thread state, and it is awkward to carry through wrappers such as the XML document's load and save. Callers want the failure reason handed back by the call that failed. It should be optional for those who don't care, and empty after a success. The reasons themselves stay the same: the system's wording, or the module's own, such as "not a regular file".

Right now every failing step calls Fail or FailText, and these write into a thread_local string. LastFileError reads that string back and ClearFileError empties it. The cause of the trouble is that reporting is global to the thread and not tied to the call. A caller who does anything between the failure and the read can lose the reason. A wrapper such as XmlDocument::LoadFile or Save has no clean way to pass the reason on either.

I'll give ReadWholeFile, ReplaceFile and AppendToFile a trailing std::string* pstrReason parameter that defaults to nullptr, so existing callers keep compiling. I also considered keeping the thread_local and adding a parameter beside it, but that leaves two sources of truth. So I'll remove LastFileError and ClearFileError outright. Inside the implementation, each helper that can fail (WriteAll, OpenRegular, IsRegularOrFail, OverwriteInPlace and the rest) takes a std::string& why. Fail and FailText fill it. A small Report helper at the public boundary copies why into *pstrReason on failure and clears it on success. This keeps the "return Fail(why, e)" shape. It also means a stale value the caller put in pstrReason does not survive a success.

Every user of LastFileError has to move over. That includes the tests, and probably other call sites that still need a look. XmlDocument::LoadFile and Save gain the same optional pointer and clear it up front, since some of their failures (null path, no tree) never reach the file layer. Tests should pin down four things: a pre-filled reason is emptied on success, and "File too large", "File name too long" and "not a regular file" come back through the pointer.